tw-tool has no way to report which Taleweave version it belongs to. Asking for it should print "tw-tool" followed by the project's single version number, as CMake sets it, and exit successfully. Extra arguments after the version request should be a usage error.

Right now main in tw-tool dispatches only on subcommands like create or generate-largest, so "--version" falls through to usage(), which returns 2. I want one source of truth for the version: a Common/Version.h exposing Version::Text, filled in by CMake, which the About boxes in the IDE and the Player also show as "Version …". I'd rather have that than a literal in each program, because literals drift from the release. In main I'll accept "--version" only when it is the sole argument, print "tw-tool " plus Version::Text and a newline, and return 0. Anything else still reaches usage(), so its text needs a "tw-tool --version" line, and the header comment needs the same.

The test in TestTwTool should pin down stdout exactly by building the expected string from Version::Text, and check that the exit code is 0. It should also check that "--version x" exits with 2 and that stderr mentions "tw-tool --version".